Several places each read a recording's records in fixed-size blocks, and each has its own block size and read loop. The row source uses 32K records, the report code uses 16K, and the preview has its own loop. The row source also keeps a second, separate row-counting pass. The read logic should live in one place, with one block size, so every full read of a recording behaves the same and a change needs making only once.

Right now RowSource reads its chunks using kChunkRecords = 32 * 1024. The report code has its own kBlockRecords = 16 * 1024. The preview loader allocates its own buffer and loops over readAt itself, and it throws ReadFailed when a read comes back short. detail::countRows is a fourth copy of that loop. It walks the records through stepRecord and a RowClock just to count rows and tags, and it quietly stops when a read comes back short or a record fails. That gives us several loops with different block sizes and different handling of short reads. Now that a shared RecordBlocks reader exists with a single kBlockRecords, the duplication is pointless.

In this file I tie kChunkRecords to RecordBlocks::kBlockRecords and keep RowSource's own chunk reading as it is, since it feeds a RowBlock with progress reporting. I remove countRows. Its callers probably move to the report's record-by-record scan, but I still need to check every use of it and of detail::RowCount, and its declaration in the header. The block size now changes for this path, so row and tag output must not depend on where chunks split. Tests should cover a file longer than two blocks plus a remainder, and a file that shrinks while it is being read. The preview tests now refer to RecordBlocks::kBlockRecords instead of PreviewData's constant.